The fuzz harness derives the converter options from the input's last byte. It covers fit, sound format and silence, but not the new sound levelling, black-bar cutting and field-at-a-time deinterlacing. So the fuzzer never turns those steps off and never reaches the paths where they are disabled. It should reach every combination.

Today OptionsFrom takes the last byte b. It picks the fit from b % 3, the sound format from (b / 3) % 2 and silence from (b / 6) % 2. Options now also has level, cut_bars and deinterlace, all defaulting to true. So the fuzzer only ever runs with them on. The off paths go unexercised: unlevelled 8-bit sound, bars kept, and interlaced pictures handled without fields. I want the byte to drive those too.

I continue the same mixed-radix scheme. Level comes from (b / 12) % 2, cut_bars from (b / 24) % 2 and deinterlace from (b / 48) % 2. Since the fit uses a base of 3, these divisors give independent digits. A zero bit means on, so a byte of 0 keeps the defaults and existing corpus inputs whose last byte is under 12 keep their behaviour. 3 × 2 × 2 × 2 × 2 × 2 = 96 combinations, which fits within 256, so every combination is reachable. I also update the header comment to name the new options.